The GUI test fixture still uses the window's old control names (ime, prezime, report, Calculate, pvorn, based). Now that the window and its state are renamed to MainWindow and CalculationState, the fixture should use clear English names. It should also stop copying the helper that types non-ASCII characters into each test file, and keep the tests passing.

The fixture constructor shows and activates the window, waits for it to become active, and then clears the three text controls under their old names. type_names and enter_names_and_click_go also use those names, and the Calculate button. The window class now finds its controls through shared object_names constants, and CalculationState has no app_folder member to set up front. So I set the picture folder on the window before showing it, through set_app_folder with pictures.path(). I rename the members to first_name_box, second_name_box, report_label and go_button everywhere here. The fixture header needs the matching renames, and control() should take a QString name.

Two test files each define their own type_characters, which sends one key event per character because QTest::keyClicks only handles ASCII. I move it into the fixture as a static member. I leave out the clear() call the local copies made, because callers already clear the boxes, and the agreement test should now clear them itself before typing. NamePair and its PrintTo are also duplicated, so they go into a shared support header. The existing calculation and agreement tests should keep passing unchanged apart from the renames. That includes the non-ASCII name cases, which confirm the moved helper still types correctly.